While a client idles, it learns about new and expunged messages, but searches it asked to keep updated (SEARCH RETURN (UPDATE)) get no ESEARCH ADDTO or REMOVEFROM news during IDLE. An idling client's live search results go stale until it issues another command. They should update as changes arrive.

In CmdIdle, when the mailbox watch fires, the loop imports the inbox if enough time has passed and calls AnnounceChanges(pSession, true). Then it flushes held output. Outside IDLE, AnnounceAfter in the command dispatcher now calls AnnounceSearchRemovals before AnnounceChanges when expunges may be sent, and AnnounceSearchUpdates after it. IDLE is a separate path, so it never reaches those calls, and kept-up-to-date searches stay silent while idling. I want IDLE to follow the same order. AnnounceChanges is passed true here, so an EXPUNGE can always go out, and AnnounceSearchRemovals should always run first. That way REMOVEFROM carries the sequence numbers the messages still have.

I place AnnounceSearchUpdates after AnnounceChanges and before the flush check, so ADDTO and REMOVEFROM leave in the same batch. I considered folding these calls into AnnounceChanges itself. I decided against it because AnnounceAfter keeps them separate and skips removals when expunges are held back, for example for a non-UID FETCH. That rule should stay visible at the call site. I also need to include search_return.h.

A test should keep an UPDATE search open, idle, then expunge and deliver from another session. It should check that REMOVEFROM comes before the EXPUNGE with the old numbers, and that ADDTO covers the new message.